The CLI tests can only drive kragmoor-sim as the built program, through the shell, which is slow and awkward to fail in small ways. We want the tests to also call the simulator in the same process, with its output and errors captured as text, and still keep the subprocess route. The tests also need an easy way to set up the feature-bound games kept beside the reference game ("endless", "at-bound", "just-under"). Then the exact valuation and the run bounds can be tested quickly.

Today the test helper header has only RunSim to run the simulator. It runs the built kragmoor-sim with shell-quoted args in a scratch directory, or from a given cwd, and returns a RunResult with the exit code, stdout and stderr. The entry logic now lives in a runner library. cli::Main takes a vector of string_view args and a Streams of out, err and terminal. RunGames now writes to those streams instead of stdout and stderr, so the whole program can run in this process with ostringstreams.

I'll add RunInProcess, taking a vector of strings. The directory is just one of the args, not a cwd, since Main reads options.dir. It builds string_view views over the strings, which must outlive the call. That holds because the vector is a const reference held by the caller. It passes nullptr as the terminal, so ProgressBar gets no stream and probably stays inactive. It returns the same RunResult, so tests can switch between the two ways freely. I keep RunSim for what needs a real process, such as cwd handling or the process exit status. The header now needs sstream, string_view, vector and cli/runner.h.

For the feature-bound games I'll add CopyFeatureBoundGame. It copies the named ini from kTestData/feature-bound into dir/ReelSetup.ini and overwrites any earlier one. Tests should check that --exact on "endless" reports infinite spins and exits 0. They should check that --games above the limit exits 2 with the usage text. They should also check that the in-process and subprocess runs agree on the output for a small run.